The daily error-history mail carries only the history, not the balance of the charge days. An operator reading it has no way to see that a charge in a received file is missing from the posting journal. The body should also balance yesterday's and today's charges and point out any difference.

Today DailyMail::bodyLines builds the body from a heading and the error lines only. A comment there keeps a place for the day's reconciliation until the journal of the postings exists. Now that the journal and reconcile are available, tick can reconcile yesterday's and today's charge days, so a mail sent in the morning still covers the whole of the day before. It passes the resulting text to bodyLines as an extra list, which defaults to empty, so other callers stay as they are. When the reconciliation has no days at all, the section is left out so an idle bridge does not mail an empty block. Reconciliation probably reads the charge store through field-list SELECTs, so the Recordset also needs to let a field that is left out of the list still be compared and ordered by.

The existing once-per-day test should grow rather than get a new fixture. Before the next day's mail, I record a received line from Estrazione_1.txt for 20261208 in the PostingJournal, one line of 250 cents, which the journal does not account for as posted. Then the next mail's text part must contain "QUADRATURA ADDEBITI" and "DIFFERENZA". The once-a-day counting checks stay as they are.